Items sized as content boxes (box-sizing: content-box) come out too small. The layout solver treats an item's width, height, min/max sizes and flex basis as border-box sizes, so an item's padding and border are not added on top of them. This affects flex, grid and absolutely positioned items. Callers need a way to say that an item is content-box sized. The solver should then convert those sizes to border boxes so that results match CSS.

Right now every item-sizing path calls Dimension::resolve directly and uses the result as the border-box size. That happens for size, min_size and max_size in place_absolute, the grid's init_state and flex generate_flex_items, and for flex_basis in determine_flex_base_sizes. Nothing knows the item's padding plus border for a content-box item. I'll add a per-axis content_insets array to Style, defaulting to zero so border-box items behave as before. Callers fill it in for content-box items. I'll also add one shared helper, item_size, which resolves the dimension against the basis and adds the inset for that axis. Putting the rule in a single function keeps the four sites consistent. A resolved nullopt must stay nullopt, because auto must not become the inset. A sum that isn't finite, for example from an infinite max, should also come back as nullopt rather than a non-finite size.

The absolute-position fallback derived from left/right or top/bottom is already a border-box size, so it gets no inset. The clamps must still use the inset min and max. The flex basis needs the inset for the main axis, s.main. A test should take a content-box item with padding in flex, grid and absolute layout, and check that its width, min, max and basis come out larger by the insets. A border-box item should not change.